Requests should never be sent twice or quietly redirected. Today the transport follows same-origin redirects on its own, and a request body that can only be read once may be sent again. A redirect should come back to the caller as the reply it is, and a one-shot body should be sent once or fail.

Right now `manager()` sets `SameOriginRedirectPolicy`, so Qt follows a same-origin redirect itself and repeats the request with the same headers, including the bearer key. The services we talk to do not redirect. A redirect arriving at all is unexpected, and I want the caller to see it, so I am switching to `ManualRedirectPolicy`. The 3xx then comes back through `send` as an ordinary `Response`. I still need to check that callers treat a 3xx status as a failure and not as success. A redirect policy that only allows certain hosts is possible, but it would still re-send bodies that cannot be rewound.

Bodies are sent through `OneShotBody` with `DoNotBufferUploadDataAttribute`, so Qt cannot rewind them. On HTTP/1.1 I am confident a broken connection ends in an error. On HTTP/2 I am not, so I am turning off `Http2AllowedAttribute` for body requests. The fake server has to change as well. It will speak plain HTTP/1.1 over `QTcpServer` and see each request exactly once. Tests should check that a 3xx comes back as the response, and that a reply cut short mid-body arrives exactly once and ends in an error.